When a pack file is dragged over the sound list, the drop preview reads the whole pack on the GUI thread, so the hover stutters and stops following the mouse for big packs. The preview should stay responsive, and the import summary should still appear once the pack has been read.

Today DropPreviewer::preview computes the status text at once. For a dragged pack it asks PackActions::soundsOf, which mounts and reads the pack synchronously unless the cached copy is still current. I am moving that read onto a background thread. While the read runs, soundsOf returns nothing, and when the thread finishes it asks the previewer to preview again. For that, the previewer has to remember the drag that is hovering now: its list, gap, mime data and action. I store these in an optional that preview resets on every call and fills only when the gap is at least 0 and data is non-null. A drag that has left or ended therefore leaves nothing to re-preview. The new previewAgain copies the remembered drag and replays it through preview, so it goes down the same path.

The drag data pointer is kept only while the drag hovers. Because a leave or end clears it, I think it is fine not to own it. previewAgain copies the optional before calling preview, which resets it, so the replay does not depend on the stored value it is about to overwrite. The test calls preview and then has to wait for the read and let its posted completion run before it checks the status message. It should still check for the "Import 2 sounds to slot" text, or "refused" when the bank is full.